The revision date search test walks every typed date case with a long inline loop of its own. It clears the windows and messages, answers the modal dialog, checks that the dialog was answered, and handles a text that is no date with its own chain of checks. Other dialogs that take a typed date need this same round per case, and copying the loop and the no-date handling into each test would let the copies drift apart. I want this test to keep exactly what it checks today, written in a shared, compact form that the other dialog tests can use as well.

Today the test loops over TypedDates itself. Each round sets a SCOPED_TRACE with the case text, calls Main().CloseAllWindow(), settles, and clears Messages. It then registers an AnswerModal handler for TfrmRevDateSearch that sets an answered flag. It triggers mmiSearchRevDate, expects the flag to be set, and finally checks which TfrmElementAvail lists exist. Inside the handler, after typing both dates, it clicks Ok. If the case is a valid date it returns. Otherwise it expects the dialog to stay visible, Messages to hold only NotADateMessage of the typed text, and the begin field to still show what was typed, and then it clicks Cancel.

None of that is specific to the revision date search except the field, the buttons, the menu action and the result checks. The trace, the answered flag, and the order of clearing, answering, opening and checking make up a generic round per typed date. The Ok-then-Cancel dance for a non-date is generic too. So the shared support header gets two helpers. OkOnTypedDate takes the dialog, the field under test, the case, the Ok and Cancel buttons and the message list, and does the click and the no-date checks. ForEachTypedDate is a template on the dialog class and takes four callables: start, answer, open and check. I keep the dialog type as a template parameter so the answer callable gets a typed pointer and can reach RevDateBegin_DateEdit and OkCancel without a cast.

I prefer four separate callables over one big lambda or a fixture base class. They map one-to-one onto the phases the existing loop already has, and each test keeps its own reset, its own way to open the dialog, and its own inspection of the result. The answered check and the trace then live in one place. OkOnTypedDate takes plain QWidget and QAbstractButton pointers, not the dialog type, so it works for any dialog with an Ok/Cancel pair. For that the header needs QAbstractButton, and it needs ShellTestSupport for AnswerModal.

Messages is passed by const reference, so the helper sees what the dialog wrote during the click, not a stale copy. The lambdas capture this to reach Main, Settle, Messages and MainAction. Inside the check callable, the early exit for a non-date becomes a return instead of continue. It must still expect no lists to be open before returning, because the dialog was cancelled. ASSERT_EQ on the list count now returns from the check lambda rather than from the test body. That is fine: the loop goes on to the next case, which arguably beats the old behaviour of abandoning the remaining cases.

The typed text is now built from c.Text where it is used, rather than held in a local `typed`. OkOnTypedDate builds its own copy for the comparison. The second date stays hard-coded as 31.12.40, and the result checks stay exactly as they were. The window title must still contain c.Shown, and the end date must still be 31 December 2040.

The test must pin down the same things as before: every case answers the modal, a valid date opens exactly one list with the right begin and end dates and title, and a non-date leaves the dialog open with the one message and the field unchanged, then opens nothing. Other dialog tests with a date field probably should move onto these helpers next, but that still needs a look.